When a transfer request is printed to the forms database, every value reaches the table as text, and anything missing arrives as an empty string. A missing date, text or yes/no value should be stored as null. Stored values should keep their own type, for example yes/no as a number. Page counts should be plain numbers ("0" for zero) with a single blank when there is none. The forms read the table as the values were stored, so empty strings and number-formatted text print wrong. The data files used for mail-merge must keep their current text exactly.

Right now `printData` builds only a `QStringList` per marked row, and `converted` returns a `QString` for every kind. `fillFormsTable` then writes those strings into the forms table. The transfer columns get around this with `storedText` and `storedFlag` helpers. These are `Computed` columns whose `compute` returns a string, so a null comes out as `QString()`, a flag as "1"/"0", and a date as `FormatDateText` of nothing. The forms table never sees a real null or a typed value, and the Fls counts go through `NumberToText`, which is formatted for data files.

Rather than make a second print path, I'll have `converted` return a `QVariant` and keep two parallel results in `PrintData`. The existing `lines` are derived by turning a null into an empty string, so data files are unchanged. A new `values` list holds the typed values, and `fillFormsTable` will bind from `values` instead of `lines`. `compute` becomes `std::function<QVariant(...)>`. Existing lambdas that return a `QString` still convert, but each one needs a look to see whether it should now return null. Two kinds are added. `Stored` gives the value as stored, with null kept null. `CountText` gives the plain number, or a blank when the marking document field is off or the value is null, and a count kept as text is trimmed. Both come with shorthands, so `storedText` and the flag columns collapse onto `storedColumn`. The Date kind now yields null for a missing date. Data files still get the empty text this way.

For tests, I'll check three things. A row with a null date, text and flag gives nulls in `values` and empty strings in `lines`. A `CountText` column gives "0" for 0, "12" for 12, and " " when null or unmarked. An empty `values` list should still empty the table. The `fillFormsTable` comment needs updating for this.